Each pane that runs a background calculation (scenarios, risk, what-if) decides for itself whether the plan can be answered at all: one checks the until-age, another checks for a missing first year, and they don't all check the same things or say them the same way. The scenarios pane also builds each added scenario's table by hand and reads the settings back out of the first plan's risk result. I want every pane to get its answer, or the sentence explaining why there is none, from one shared place, so the panes agree and stay thin.

Today ScenariosPane::Start gathers the shown plan plus every scenario's plan and calls UntilAgeProblem with the scenario names and the until-age. If that reports a problem, it puts the text in the status line and returns before any run starts. Otherwise it sizes the progress bar with ScenarioWorkUnits on the plan count and runs CompareScenarios in the background. ShowComparison takes a bare ScenarioComparison. It looks at comparison.status and, when that isn't Done, builds the message with ScenarioProblemSentence. On success it reads the settings from comparison.plans.front().risk.settings. AddScenario fills in a scenario's table by calling Calculate itself. So the pane mixes the checks, the calculation and the display, and the RiskPane and WhatIfPane repeat their own versions of those checks.

I am moving the panes onto a session layer. Each run returns an answer that pairs the result with a verdict. The verdict is either answered, stopped, or a sentence saying why there is nothing to show. For scenarios, the background job becomes AskComparison, the same plans and settings with the stop token and progress callback as before, and it returns a ComparisonAnswer. LatestRun is parameterised on that type, so the header's member and the ShowComparison signature change with it. The progress total comes from ComparisonWorkUnits on the plans and settings rather than on a bare count. The up-front UntilAgeProblem check leaves this pane, and I expect the session code to report that case through the verdict. AddScenario takes the scenario's table from AskProjection(plan).table, so the pane no longer includes model/Projection.h, and with the up-front check gone it no longer includes the until-age check either.

I could keep a pre-check in Start, the way RiskPane keeps PlanVerdict so its message appears at once. For scenarios I'd rather have one path. The comparison's own verdict carries the sentence, and duplicating the check here is exactly the drift I'm removing. The cost is that an until-age problem only shows once the background run returns. That is acceptable provided AskComparison checks before it does any heavy work, which I still need to confirm.

In ShowComparison the progress bar ends first either way. If the verdict is not answered, a Stopped status shows ScenarioCancelledSentence() and anything else shows the verdict's sentence. Only then is the comparison stored and the figures drawn. The settings line now uses comparison.settings, which also works when the first plan's risk data is odd. Names() is still computed for the figures but no longer feeds the problem sentence.

Tests should cover several cases:
- a scenario whose until-age is out of range gives the same sentence that UntilAgeProblem used to give, and leaves m_comparison untouched;
- a cancelled run gives the cancelled sentence;
- a successful run shows the settings sentence built from the answer's settings;
- the progress total matches the work that AskComparison reports;
- an added scenario's table matches a direct projection of its plan.